The statistics file tests pin more than the behaviour anyone relies on. One test spells out the exact bytes of a single packed record: little-endian fields and two trailing zero bytes. Another checks a raw byte offset inside the file. Any harmless change to how a record is encoded breaks them even when everything still reads back correctly. I want these tests to check what matters: each block lands at its own record, rewriting one block leaves the others alone, and the data reads back. The hand-written byte tables and offsets should go.

The statistics file test has three parts. FillBlock puts distinct values in every field of all 31 slots for a given block. A record-packing test hand-builds a 48-byte StatsRecord and compares it with PackStatsRecord for slot 3. The block test writes blocks 1, 0, 2, 3 and then 42 over block 2. It then slices ReadFileBytes at offset 1488 to compare record 32 with a packed record, and finally reads each block back into a fresh store and compares. The BlockBytes constant, 31 * 48, exists to describe that layout.

Only the read-back loop tests something a user depends on. If a block were written at the wrong record, or a rewrite disturbed its neighbours, reading blocks 0 to 3 back, with block 2 expected to hold block 42's values, would already fail. The hard-coded offset and byte table add no coverage beyond that. They only tie the suite to one encoding. So I'll drop the packing test, the offset slice and BlockBytes, which nothing else in this file should need once those go. I won't replace them with a looser byte check, because any byte check brings the same coupling back.

The other season file tests, for schedule, settings and names, have the same kind of byte-exact assertions. They should get the same treatment: keep the round-trip and neighbour checks and drop the exact-text expectations. The remaining block test still has to pin three things: blocks written out of order land correctly, overwriting block 2 with block 42's data leaves blocks 0, 1 and 3 untouched, and every field of every slot reads back, which FillBlock's distinct values ensure. I still need to check whether the ReadFileBytes and WriteFileBytes usings are used elsewhere in the file.